Files that use bare CR as the line terminator, as old Mac files do, are currently read as one giant line. Every key then matches that single line. Such files should be split on their CRs so each line stands alone, while LF and CRLF files keep working as before.

SplitLines walks the data looking only for '\n'. When it finds one, it drops a trailing '\r' before it, so CRLF input comes out clean. A file terminated purely by CR contains no LF at all, so the first find returns npos and the whole buffer becomes a single line. Per the situation described, any key lookup then matches that one line. I'll decide the terminator up front. If the data has no '\n' anywhere, I treat '\r' as the line end; otherwise I keep '\n'. I'm not switching per line or treating any CR as a break, because that would split CRLF pairs and produce empty lines, and it would also break lines with stray CRs in LF files.

In CR-only mode the CR-stripping step must be skipped, because the CR is already the delimiter. I keep the stripping unchanged for the LF path. A file with both lone CRs and LFs still splits on LF only. Empty input and input with no terminator at all still yield the same result as before, since the start < size loop is untouched. Tests should pin three cases: CR-only input splits into separate lines with no stray '\r', CRLF still strips correctly, and a trailing CR does not add an empty line.